The fake camera and viewer doubles used in tests spell out every plain getter as a four-line block: log the read, then return the stored field. There are more than a dozen of these, while each matching setter is already a single line. The repetition makes the fakes hard to scan, hides the few getters that do something more, and invites copy-paste slips, such as logging one id while returning another field. Plain getters should fit on one line, just as setters do, with no change in what they log or return.

Today each plain getter in these fakes, such as ipAddress, port, isLocalCamera, displayWidth, displayHeight, sourceWidth, sourceHeight, isBusy, storageReady, alarmFlags, viewerParam1 and viewerParam2, is a braced body. The body calls Read with its Dispid and then returns a member value. Read is a const helper on FakeCallLog. It const_casts this and logs the id with an empty argument list. Setters already use the Put template on the same base, which logs the call with its value and stores it, so each setter is one line. Getters have no matching helper. That lack is the whole reason for the sprawl.

The fix is to put the getter counterpart next to Put in FakeCallLog. It is a const template, Get, that takes a Dispid and a const reference to the value, calls Read(id) and returns the value by copy. The return type is deduced from the argument, so int, bool and QString fields all work. Then every plain getter becomes one line that returns Get with its id and field, in both fake classes that carry these blocks. I could use a macro that declares both setter and getter for a property. That would hide the names from grep and clash with getters that have no setter, such as sourceWidth, which returns nativeWidth. A helper that takes the id and the field directly handles that case with no special casing.

I have to be careful about which getters I convert. Only the ones that read and return a field unchanged move over. frameRate keeps its own body. The probe-result getter also stays as it is, because it returns 0 when Offline() is true, and Get would lose that branch. displayEnabled and rotateAngle return their fields without logging today. Turning them into Get calls would add log entries and could break tests that compare the exact call log, so they stay untouched. The getters I do convert must keep the exact Dispid each one used before. sourceWidth and sourceHeight pair SourceWidth and SourceHeight with nativeWidth and nativeHeight, not with fields named after the id, so that pairing must carry over as it is.

Order matters for behaviour. Read currently runs before the field is copied out, and Get does the same, logging first and then returning. Nothing can change the field in between, so the observable log and the return value stay the same. Get returns T by value, and the old getters also returned by value, so the QString getters behave the same, with no dangling references.

Get sits in the protected section of FakeCallLog, next to Read and Put, so derived fakes can reach it. Any other fake that derives from FakeCallLog and still writes getters by hand can move over later. That is cosmetic and not required here.

No new behaviour means no new test is strictly needed. The existing tests that check the call log after reading these properties should still pass without edits, and that is the real check. If I add anything, it should be one small test that reads a converted getter such as port, then asserts that it returns the stored value and that the log shows exactly one Port entry with empty arguments. That pins down that Get logs once, in order, and returns the stored value unchanged.